The safetensors test helper has a structured binding named `spec` that iterates a map of `TensorSpec` values, which reads confusingly. It also has an over-long shape-formatting loop on one line. I want it tidied so it reads clearly and fits the line-length style, with no change in output.

The helper `safetensors` walks a `std::map<std::string, TensorSpec>` and binds each entry as `[name, spec]`. It builds a comma-separated shape string from `shape`, appends the raw `values` bytes at four bytes per element, and adds a JSON header entry with dtype, shape and data offsets. Calling the per-entry value `spec` when its type is also a "spec" blurs the line between the type and the instance. Renaming the binding to `tensor` says what each entry is: one tensor being serialized. The one-line range-for that builds `shape` also runs long, so I am splitting its body onto its own line.

This is a pure rename plus reformatting. The header text, the data layout and the offsets must stay byte-for-byte identical. I need to replace every use of the old name inside the loop so nothing refers to `spec` anymore. No new test is needed beyond the existing ones passing unchanged.